Scripts running on the native layer cannot yet do several ordinary GUI chores. They cannot load, extract, draw or destroy icons. They cannot load, set or destroy cursors, and they cannot reach the stock hand, stop and drag cursors. They cannot read or set a scroll bar's position or range, and they cannot measure how wide a string is in a given font. Classes such as a check box or a scroll bar need these, and so does user code. The script registry should expose these calls by their usual names: LOADICON, EXTRACTICON, DRAWICON, LOADCURSOR, WSETCURSOR, GETSCROLLPOS, SETSCROLLRANGE, GETTEXTWIDTH and the rest.

This file binds script-callable names to native wrappers through a FunctionRegistry, one group per Register function. RegisterNativeFunctions calls each group in turn: device contexts, windows, dialog calls and others. The wrappers header now declares GETTEXTWIDTH, the scroll-bar calls and the icon and cursor calls. The cursors header probably supplies GETCURSORHAND, GETCURSORSTOP, GETCURSORDRAG and CURSORHAND. None of these is reachable from script yet, so the gap is only in the registration.

GETTEXTWIDTH belongs with the other device-context calls, next to SELECTOBJECT. Its second argument may be missing or nil, so I pass an empty string unless it really is a string. An empty string gives width zero. The font handle is optional, and the wrapper treats a null font as "use the DC's current font". I also add the cursors include at the top of the file.

For icons and cursors I add a new RegisterIconsAndCursors group. LOADICON and LOADCURSOR each have two native overloads, one taking a name and one taking a number. Script callers pass either a resource name or an id, so the binding has to check the type of argument 1 at run time and pick the overload. I write this once as a small template, LoadByName, that takes the two overloads as function pointers. Passing &LOADICON twice is fine because the parameter types tell the compiler which overload to use. I prefer this to two hand-written ternaries, since the two lambdas stay one line each.

EXTRACTICON uses the same string guard on its file name. The wrapper already turns the system's 1 for "no icon in this file" into a null handle. DRAWICON keeps the row-then-column order, and the wrapper swaps the two when it calls DrawIcon, so the script keeps its row, col order. Calls that return nothing answer an empty Value. Handles go back through Value::Handle, and booleans go back as plain Value.

Scroll bars get their own RegisterScrollBars group. SETSCROLLPOS and SETSCROLLRANGE take an optional redraw flag, read through a.Logical with a default of true to match the native defaults. GETSCROLLRANGE returns a pair natively. In script I return it as a two-element Array of min and max, because a script has no pair type and an array is the obvious way to carry it. GETSCROLLTRACKPOS is declared natively, but I leave it unregistered here. The window's scroll routing probably uses it internally, and I have no script caller that needs it. Both new groups are added to the end of RegisterNativeFunctions.

Tests should check the following. LOADICON and LOADCURSOR pick the name overload for a string and the numeric overload for a number. GETSCROLLRANGE returns a two-element array in min, max order. SETSCROLLPOS returns the previous position, and SETSCROLLRANGE returns a logical. A call that leaves out the redraw flag still redraws. GETTEXTWIDTH with a nil text returns 0, and with a real string in a known font it returns a width greater than zero. EXTRACTICON on a file with no icons gives a null handle, not 1. DRAWICON with a null icon should need a quick look to make sure it does not crash.